LatencyConfig::from_json still reports failure through a bool, an out-parameter and an error string. Much of the simulator is moving to returning a value-or-error result instead, and this parser should match. The wanted outcome is that it returns either a config or an error carrying the same messages as now. Callers should need no separate out-variable and string, and the latency endpoint should keep answering bad requests with the same text.

Today from_json takes the JSON document, a LatencyConfig out-parameter and a std::string error. It returns false with a message in four cases: the document is not an object, fixed_ms fails valid_ms, routes is not an object, or a route's value fails valid_ms. The messages for the two valid_ms cases say an integer from 0 to 60000. It builds a local config and only moves it into out on success, so out is untouched on failure. The caller in set_latency has to declare both a string and a config before calling. The fault spec parser, the CLI parser and the GraphQL lexer are moving to the shared Result/Error/Status types from core/result.hpp, and this function is the odd one out.

I'll make from_json return Result<LatencyConfig>. Each failure becomes a returned Error with the exact same message, and success returns the built config, so the "untouched on failure" property holds trivially. The header needs the core/result.hpp include, a new signature and a reworded comment. set_latency checks the result, passes error().message to bad_request, and moves the value into state. Tests should pin each of the four messages, including the route name inside the per-route message. They should also check that an object with neither key yields a default config, and that the endpoint still returns 400 with that text.